Row checking is slow on files with many 64-bit integer columns. Every integer cell goes through the full per-cell check, while plain numbers in floating-point columns are accepted early. Ordinary integer cells should get the same quick acceptance, so integer-heavy files check about as fast as float-heavy ones.

Right now `check_line`'s `on_cell` lambda has one early exit. If the column index is inside `plan_count`, the plan's kind is `CellKind::Float`, and `is_plain_float(value)` holds, it returns without calling `check_cell`. Every other cell, including the common case of a plain integer in an `Int64` column, pays for the `check_cell` call and its dispatch. I'll read `plans[index].kind` once inside a single bounds check and add a second test: for `CellKind::Int64`, return when `is_plain_integer(value, 18)` holds.

The limit of 18 digits matters. Any run of at most 18 decimal digits fits in int64, so overflow can't happen on the fast path. Longer or borderline values (19 digits, near the limits) still fall through to `check_int64`. I still need to confirm that `is_plain_integer` treats the sign the way `check_int64` does and rejects empty cells.

This fast path must be exactly what `check_int64` begins with, or results diverge. Tests should cover:
- 18-digit and 19-digit values, including ±9223372036854775807 and -9223372036854775808
- signs, leading zeros and empty cells
- garbage in integer columns, which must still be reported

The comment gets updated to mention both number kinds.